The benchmark loop always times the product run before the baseline run. Any leftover system work from one run, such as a file system flush after a file is renamed over, lands on the next run. That bias always hits the baseline. Product and baseline should be exposed to this carry-over equally, so the comparison stays fair.

Right now each iteration of the while loop in main calls timedRun(pair, true) and pushes it onto product, then calls timedRun(pair, false) and pushes it onto baseline. Work a run leaves unfinished, like a flush after a rename over an existing file, gets charged to whichever run follows. In a fixed order that is always the baseline, and the product run then gets charged for whatever the baseline left behind. The result is a systematic bias, not noise. I could shuffle the order randomly. Alternating deterministically in the pattern product, baseline, baseline, product balances the carry-over exactly over each pair of iterations, and it is reproducible.

I'll decide the order from product.size() % 2 before the push. An even size means product runs first, which still gives product first on the first iteration. Both vectors still grow by one per iteration, so the back() totals and the loop's kMinRuns/kMaxRuns checks behave as they do now. One thing to note is that if the loop ends after an odd number of iterations, the last pair is unbalanced. That is acceptable. A test should check that the sequence of timedRun calls alternates as intended.